A RAW1.01 or RAW2 scan file can hold more ranges than its header counts. Such a file should not be taken quietly with part of its data missing. The reader should refuse it with message 421, which names the file, the number of bytes behind the counted ranges and the number of ranges counted. Neither RAW1.01 nor RAW2 should leave a second, uncounted range unnoticed. A few stray bytes at the end, fewer than a range header, should still be passed over so that such files keep being read. This matters because the user would otherwise work with an incomplete scan and not know it.

As far as I can tell, the binary reader trusts the range count in the file header. It reads that many ranges and stops, and it probably never looks at what lies behind the last one. A file whose header undercounts its ranges then yields a record with data silently dropped. I want to check, after the counted ranges, how many bytes are left. If there is room for at least another range header, the file is refused with message 421, given the path, the leftover byte count and the ranges counted. If fewer bytes than a range header remain, they are passed over.

I considered two other ways. I don't want to read the extra range anyway, because the count is the only thing the file states about its layout, and guessing past it could produce rubbish from padding. I also don't want to refuse on any trailing byte, because files with a little padding at the end would stop loading. Tying the threshold to the size of a range header keeps both cases right. That size differs between the formats, so the check has to use each format's own range header size, not one constant. I still need to confirm that message 421 has its text in the message file with arguments in that order. The byte count goes in as a double.

The test should build, for each format, a file with one range counted and the bytes of a second range appended. It then expects message 421 with the exact leftover size, a count of 1 and no records. It should also append just under a range header's worth of zero bytes, 303 for RAW1.01 and 19 for RAW2, and expect no message and one record. That pins the threshold from the accepting side. The test can tell the two formats apart by byte 3 of the file.